The game starts with fixed settings. It ignores its command line and any saved player preferences. Players want to choose the data folder, the score server, full screen and pause-on-focus-loss for a run. Those choices have to reach the form before its start-up uses them.

Today RunGame builds a TMForm, sets its Root, and calls FormCreate straight away. The caller has no chance to touch the form in between. The entry point now parses a command line and loads settings, so it needs to put the score server, PauseOnFocusLoss and a full-screen choice on the form. FormCreate probably reads these, so they must be set before it runs, not after. I could add more parameters to RunGame, one per setting. That would grow the signature with every new option and tie the shell to the settings code. Instead I'm adding an optional std::function<void(TMForm&)> setUp, called right after Root is assigned and before FormCreate.

The parameter defaults to an empty function and is checked before it is called. Existing callers that pass only the platform, or the platform and root, keep working unchanged. The header now needs <functional>, and the comment should say when setUp runs. A test should pin down two things. First, that setUp sees the form with Root already set and runs before FormCreate. Second, that an empty setUp changes nothing.